While a demo is playing, Alt+Enter no longer toggles the window between full screen and windowed mode. The demo player's key handling takes the keystroke first. Users should be able to watch a demo on the whole screen with the usual Alt+Enter shortcut, as they can elsewhere.

DemoPlayer::eventFilter lets anything that is not a KeyPress pass through to QObject::eventFilter. Every key press, though, goes to KeyOf. If KeyOf maps the key to a DemoKey, playback_.Press runs, and when that returns false the timer stops and the UI is asked to quit. KeyOf never looks at modifiers. So if it maps Return or Enter, Alt+Enter lands in demo playback instead of reaching whatever toggles full screen, which probably lives elsewhere on the window. I let Alt plus Return or Enter through to the base eventFilter before KeyOf is consulted. Both key codes count, because the keypad Enter is a separate key. Filtering inside KeyOf would be the wrong place, since it only sees the key code.

I cast the event to QKeyEvent once and reuse it for both checks. Plain Return with no Alt still reaches KeyOf exactly as before. The test should send Alt+Return to the window and assert isFullScreen afterwards. It should then confirm that Escape still quits exactly once.